A database backup today is a plain byte copy of the database file. If the program is using the database, that copy may not be a complete, usable database. Backups should always be complete databases, and an earlier backup of the same name should be replaced only by a good one.

Right now backupDb goes to the backup folder, builds the name matchinfo plus the suffix plus ".bak", and calls files::copyFileReplacing from gDbPath. Any failure text is thrown as db::DbError, and the name is shown when msgFlag is set. That helper copies bytes into a partial file and puts it in place over the user's own file. It knows nothing about the file being a live database. Other places that copy the database (the FTP send, new-database creation) have the same gap, so they should probably all move to one database-aware copy, db::copyDatabase. It takes the same NewFile::Existing choice, and a CopySource for template files.

I am putting this in the db layer rather than teaching the files layer about databases. NewFile now lets a writer open the partial file by name and report its own failure, which suits a copy made through the database itself. For the backup I keep ReplaceOwn, so an existing backup is replaced only by a complete copy. A test should show that a backup taken while the database is open opens as a database. It should also check that a failed copy leaves the earlier backup untouched and that the failure still reaches the caller as DbError.